Two places decide whether text can be written to the files without a character turning into "?": the file-text key filter and the refused-characters check. Each has its own copy of the rule, and one of them has an extra shortcut. They should share a single rule that sits with the encoding code. That rule should be tested directly, so the two can never disagree about what the files can hold.

Today the key filter has `fileHolds`, which round-trips the text through `toCp1252` and `fromCp1252` and compares the result with the original. The refused-characters code has `encodable`, which takes a single character as a `QStringView`. It first accepts a single unit below 0x80 or between 0xA0 and 0xFF, and only falls back to the same round trip for anything else. The shortcut is just a speed-up and encodes no separate rule. I'll replace both with one function placed beside `toCp1252`. The filter's keystroke and paste checks will call it, and `refusedCharacters` will call it with `ch.toString()`. The round trip is already the real definition, so dropping the shortcut loses only a little speed in a per-character check.

The tests should pin down the cases where Windows-1252 differs from Latin-1. Plain ASCII and Latin-1 characters like the degree sign are held. The euro and curly quotes in 0x80 to 0x9F are held. U+0080 is not held, because byte 0x80 now decodes to the euro. U+0081 stays held, since that byte has no character of its own. A Greek omega and a two-unit emoji are not held, and empty text is held.